The four V/Div module windows (solid rectangle, thin-walled box, solid NACA airfoil, airfoil torsion box) each write out the same input cards and the same command bar by hand. The cards are aircraft class, wing planform, material, aerodynamics and flight conditions. The copies are near-identical, so a label or key changed in one window can silently drift from the others. I want every module to build its cards and commands from one shared definition. The visible forms, field keys and button sets must stay exactly as they are today.

Today the solid-rectangle module's `frame_spec()` spells out every card itself. That covers the class chooser, the five planform fields plus relative thickness `kh`, G and rho_m under "MATERIJAL / PUNI PRESEK", the three aerodynamic inputs and the air density card. It also lists the whole command vector inline: calculate, graphics, info, gamma plot, clear, then placeholder entries for report, report view, TEST and Param Study, then exit. The sibling modules hold the same literals. The airfoil one differs only in dropping Param Study. The box variants add spar positions and wall thicknesses t1–t4.

I'll put the shared pieces into the file that already owns `aircraft_class_choices()`. That means `class_card()`, `planform_fields()`, `spar_fields()`, `material_fields()`, `wall_thickness_fields()`, `aerodynamics_card()` and `flight_conditions_card()`, each returning exactly the current labels and keys. The material card title differs per module, so I share only the fields and keep the title local. The rectangle module then appends `kh` to the planform fields through a `join_fields` helper. For commands, a base-class `module_commands(with_param_study)` can build the common bar. To bind the buttons there, `show_graphics` and `show_gamma_analysis` have to become overrides of virtuals in `ModuleWindow`. The header gets `override` on them, and the other modules' declarations probably need the same check. The rectangle passes true, like VDivGUI and the airfoil box. The solid airfoil passes false.

A test should compare each module's `frame_spec()` before and after. That means card titles, field labels and keys in order, and the command labels, including Param Study being present or absent. Field order matters because `kh` must still follow eta.